The settings command reports control characters found in stored or typed text as U+FFFD, while the info command shows them as \uXXXX escapes. Each command also formats its own "kestrova: settings: …" error and usage lines by hand. As a result the same bad byte looks different depending on which command prints it, and replaced characters can no longer be identified. Settings should show control characters the same way the other commands do, so users can tell exactly what is in their settings file. Its errors and usage messages should also match the rest of the CLI, with exit codes unchanged.

Today the settings command carries its own `printable`, which walks the string and swaps every character whose category is `QChar::Other_Control` for `QChar::ReplacementCharacter`. That is used for mount methods, drive mappings, the user file path, unknown keys, rejected values and leftover arguments. Error output is also local. `usageError` writes "kestrova: settings: " plus the message, then a hard-coded `usageLine`, and returns `ExitUsage`. `failure` writes the same prefix and returns `ExitFailure`. The info command has a second `printable` that turns the same characters into \uXXXX. So the CLI has two incompatible answers to one question.

Replacing with U+FFFD loses information. A user cannot tell an ESC from a BEL, or from a real U+FFFD already in the file. The rule also only looks at `Other_Control`, so it misses characters such as the bidirectional controls, which are not in that category but still change how a terminal shows text. The info command now needs one routine to cover DEL, C1 and bidi controls in its JSON output as well. That makes a single shared escaping routine, `ControlEscapes::escapeControls`, the natural place to settle the rule. The settings command should use it directly rather than keep a variant that disagrees.

I will not just copy info's \uXXXX loop into settings. That would keep two copies that drift apart, and it would still only catch `Other_Control`. For errors, winpath and info are moving to a shared `CommandError` with `usage(command, message)` and `print(command, message)`. So `usageError` becomes a thin wrapper over `CommandError::usage("settings", …)`, and `failure` calls `CommandError::print` before returning `ExitFailure`. I need to check that the shared usage path still returns `ExitUsage` and still prints the settings synopsis: get KEY, set KEY VALUE, map FROM SHARE, unmap FROM. Once the local `usageLine` goes, that text has to live wherever `CommandError` looks it up.

`holdsControlCharacters` currently tests whether `printable` changes the text. I will keep that shape and compare against `escapeControls` instead. The catch is that the answer then depends on exactly which characters the shared routine rewrites. If it also rewrites bidi controls or DEL, then values containing them will now count as holding controls, which is probably right but widens what the check catches. Values that only contain U+FFFD still are not any kind of problem. I should also check whether `escapeControls` leaves backslashes alone. If it escaped them, every Windows path in a mapping would wrongly count as containing controls.

Several other things stay in place. `reportUnusableFile` still writes its own QTextStream lines for a corrupt or unreadable file, and only the path inside them changes to the escaped form. `mappingText`, `valueLines`, `unknownKey`, `setBooleanSetting`, `setMountMethod`, `unmapDrive` and the fall-through in `runSettingsCommand` just switch to the shared routine. Two of those calls get re-wrapped because the name is longer. Exit codes stay as they are.

Tests should pin down several behaviours. Take a mapping or mount method stored with an ESC or a bidi control, then run get or list. The output should show the escaped form that info uses, not U+FFFD. An unknown key containing a control character should produce the common error format, the settings usage line, and the usage exit code. Unmapping a missing drive should fail with `ExitFailure`, no usage line, and the escaped name. Finally, plain values with backslashes must pass through unchanged.